When startup is degraded, the VPN status reports the health warning ("Связь нестабильна — VPN остаётся включён") as the status even though the tunnel is not running. That misleads users. The warning should appear only while the tunnel is actually up, shown as "connected" with that message. When the tunnel is down, the status should read "not connected: Не подключено".

Right now, once startup is marked degraded, vpn_status lets the health message stand in for the whole status. The result is "not connected: Связь нестабильна — VPN остаётся включён" even with no live tunnel process. That message promises the VPN is still on, which contradicts "not connected". The probable cause is that the health message takes precedence before the code checks whether a tunnel process exists. I want the liveness check to decide the state first. The health message should then only replace the detail text when the tunnel is up, and never override a disconnected result.

The test pins down both sides. With startup degraded and no pid file, the result must be "not connected: Не подключено". After writing windows-vpn.pid with the current process id under the runtime dir, it must read "connected: Связь нестабильна — VPN остаётся включён". I rename the test to say the message shows only while the tunnel is up. I still need to check whether other callers rely on the old precedence.